The tests repeat the same bits of plumbing in several places. Each one that needs the path column of the verbose output pads the path to 30 columns with a local snprintf into a 64-byte buffer. Each one that checks how many files a run left behind counts folder entries with its own std::distance over a directory_iterator. The copies can drift apart, and the buffer form would cut off a long path. The tests should build these expectations through one shared way, so the column format and the entry count live in a single place.

Right now, the program tests for damaged input and the pack tests for refused files each pad the path themselves. They write it into a char padded[64] with "%-30s". size_line in the helpers does the same job with "%-30s%8ld" in a 512-byte buffer. Several tests also count what the scratch folder holds with std::distance over fs::directory_iterator: the extension/relocation test, the damaged-programs test and the no-write-access test. The format rule (path padded to 30 columns) sits in three places, and the count in three more.

I want one helper that pads a path to 30 columns. It leaves a path of 30 or more characters as it is, which matches what %-30s does, but it has no fixed buffer that can truncate a long name. Then size_line can build on it and keep only the "%8ld Bytes\n" part in a small buffer. The count fits best as a method on scratch_folder, next to exists and read, because it belongs to the folder and not to the tool. I declare it with a comment saying it counts files and folders without recursing. It returns std::ptrdiff_t, as distance does, so the EXPECT_EQ comparisons against 2, 3, 4 or 1 work as before.

The tests should keep asserting the same output strings and entry counts, so the expected values do not change. The edge cases are a path shorter than 30 characters (padded with spaces) and one of 30 or more (left untouched). Any other callers of the old inline forms probably still need a look.